SettingsScreen's card accessors are written inline in its header. Every file that includes the header depends on those bodies, which ties it to the card types more than it needs to. The accessors should live in the source file next to rebuild(), with no change in behaviour for callers or tests.

Today the header defines appearance(), securityCard(), portalCard(), branchesCard(), accountCard(), currencyCard(), serverCard() and staffNotice() inline. Each one just returns a member pointer that rebuild() sets. kind() is the same kind of one-line getter, but it returns a plain value, so I leave it inline. The card getters return pointers to card classes. serverCard() and staffNotice() turn their members into QWidget*, which probably needs the full class definitions wherever the header is compiled. I still need to check how server_ and notice_ are declared. I move the eight bodies into the source file just after the constructor and keep the declarations unchanged, so no caller changes. I prefer this to adding more includes to the header, because that would spread the coupling further.

Behaviour must stay the same. Each getter should still return whatever rebuild() last assigned, including null for cards not built for the current kind_. A test should check that, for each kind, the getters return the built widgets and null for the rest. It should also check that the header still compiles with only forward declarations.